A plain fan switch does more system calls than it needs. It asks the kernel for the effective user while checking the lock file, and it closes the lock file by hand even though nothing follows. A successful switch should do only what it must, and its lock should still be let go when the process ends.

Right now `open_lock_file` checks ownership by comparing `info.st_uid` with `geteuid()`, which costs a call on every run. Then `main` always calls `release_fan_lock()` before `report_outcome`. For a switch that prints nothing, that close buys nothing: the lock file descriptor goes away when the process exits, and the lock goes with it. The early release only matters for runs that print, because a stderr that blocks must not hold up other runs.

I'll read the effective user from the auxiliary vector with `getauxval(AT_EUID)`. That is the value the kernel handed over at exec, and the tools never change their effective user, so it matches what `geteuid()` would return without asking for it. In `main`, I'll skip the release only when `outcome == kSwitched`. Every other outcome still closes the lock before any output. The lock test needs to say this. For a switch (two args), the trace should hold no `close /run` line at all. For the other cases, there should be exactly one close of the lock, and it should be the last traced line. The comment on that test needs to mention the lock going away with the process.